The level checker accepts a levels list whose positions are out of order, repeated, or out of range. The game reads this list in document order, so such lists silently lose or replace levels. The checker should report each of these faults, naming the file, so authors can fix them.

Today the check of the levels list only reports a few faults: a missing or empty root, elements other than "Level", a "Level" lacking "position" or "filename", unknown children, and a position that names no level file. It never checks the position values for order, repeats or range. The game reads the entries in document order, and each "Level" sets the list's length to its position. So a lower position after a higher one cuts the list back, and the levels before it are lost. A repeated position replaces the earlier entry. I keep a running highest position while walking the children. Each well-formed entry gets checked against it. Values of 0 or less, or of 10000 or more, are reported as outside 1 to 9999 and ignored, and they do not move the high mark. An entry equal to the mark is reported as listed twice. An entry below the mark is reported as coming after the higher position, with advice to list the levels in ascending order. A non-numeric position probably reads as 0 through asInt(0), so it falls under the range message.

Tracking document order with a single high-water mark matches how the game fills the list. That seems better than collecting all positions and sorting, which would hide the order-dependent truncation. The test should pin the interplay of these rules. It lists position 2, then the plain entry (which, going by the expected message, is probably at position 1), then position 0, then plain again. That should give exactly three problems. The first is "position 1 comes after position 2". The second is that position 0 is outside the range. The third is that position 1 is listed twice, which shows the ignored 0 leaves the mark at 1.